When zarnic-admin sets or changes the configuration password while a station is running, the station ignores it until restart. It keeps accepting the old password, or an empty one if it started without any. A legacy plain-text PASS value that the operator types correctly stays stored as plain text.

Two smaller problems go with this. When two programs share the database files, a statement fails as soon as the other program holds a lock instead of waiting briefly. Notes about Install.ini name the file by the directory as given, such as ".", rather than by its full path.

Today the settings button in the form decides what to do from a cached FPassword. It treats the station as having no password when FPassword is empty and ReadPar("PASS") returns nothing, and it passes FPassword to fPass->AskPassword. Whatever another process writes to Config.db later never reaches that comparison. I want the decision made against the database at the moment of the click. So TDM gets HasConfigPassword and CheckConfigPassword, and both read PASS on every call. Without a PASS row they fall back to the InitialPassword in Install.ini. With neither, there is no password, and CheckConfigPassword accepts only empty text. AskPassword then takes a checking callback instead of a string. After a successful check the form calls ReadPasswordParam again, so its copy reflects a hash that may have replaced a plain value.

On the legacy path, CheckConfigPassword rewrites PASS with HashPassword(ATyped) only when CheckPassword matches and IsPasswordHash says the stored value is not a hash. A wrong attempt must leave the row untouched. The Install.ini secret is wiped with sodium_memzero once it has been compared or found present. The unit tests should pin down these cases. An admin TDM writes a hash, and the station then refuses "" and accepts the new password. A second write replaces the first. A plain "beta 7" survives a wrong attempt, becomes a hash after the right one, and still checks afterwards. A form-level test should do the same through ClickSave.

Since the station and the admin tool now write to the same files concurrently, a statement that finds the database locked should wait instead of failing at once. OpenOne returns at three places once the connection is usable, and I set ACon.SetBusyTimeout from WriteWait at each of them. WriteWait defaults to 5000 ms. A kUiWriteWait of 100 ms is declared for the user-interface thread, so a busy database does not freeze the window. IsBusy masks the extended result code with 0xFF and compares it with SQLITE_BUSY and SQLITE_LOCKED, so extended busy codes count as well. Callers still need a look to decide whether to retry at a later tick or report.

Finally, Note builds the Install.ini path from FDir as passed in, so a station opened on "." reports "./Install.ini". I resolve FDir with fs::canonical and, if that fails with an error code, keep FDir unchanged. The startup test compares the note's text against QDir::current().canonicalPath() followed by "/Install.ini".